Negative discharges in the QSim file are treated as "missing": the routing lets nothing enter, and the reader prints a warning about them. Users rely on negative values as real withdrawals. These should lower the receiving zone's inflow exactly as written, with no warning.

Right now read_qsim_file keeps the value returned by read_period_series, which counts negatives in subbasins where BASIN_SIM is not 1. When that count is above zero, it prints a warning that such discharges "enter the routing as 0". add_qsim_inflows then adds a QSim value only when q >= 0. So a negative series is dropped without effect, and the warning describes that behaviour. Once add_qsim_inflows adds QSIMINFLOW unchanged, the count and the warning are both wrong. read_period_series stops counting and returns void, so read_qsim_file just calls it, closes the file, and no longer needs its local name copy.

I add a lower bound on the reader side. Since negatives now flow through, a value below -LARGEST_INFLOW has to be refused when values are kept as read, just as values above the upper bound are refused. The addflux path zeroes negatives and stays unbounded below. The test should check that the console output ends after "read data..." and that the stored values, such as -999, stay as read.